From Python, a transformer's datum step can only be a fixed NAD27↔NAD83 direction or nothing. The C library can now choose among registry operations (EPSG transformations with accuracy, area of use and grids), but the Python binding cannot pin a particular operation, list which operations could apply between two CRS and whether their grids are present, or show which candidates an open transformer considered. Python users need the same control and insight as C users, mainly to audit accuracy and find missing grid files. The binding should also say whether each side of a transformer is geographic.

Today the pybind11 `Transformer` constructor takes source, target, two option dicts and an integer `datum`. It fills a `zv_transformer_options` from them and opens the handle. The only thing it reports back about the datum step is `datum_step`. The module exports `DATUM_NONE`, `DATUM_27TO83` and `DATUM_83TO27`, so Python cannot name an operation and cannot see what the library chose. The C side appears to already have an `operation` field on the options, `ZV_DATUM_OPERATION` and `ZV_NO_OPERATION`, `zv_transformer_operation_count`/`zv_transformer_describe`, and a standalone `zv_operations_open`/`get`/`count`/`close` list API. I should confirm those signatures against the header before wiring anything up.

The binding needs three things. The constructor gets a new `operation` string argument, where an empty string means no preference. A `candidates()` method lists the operations an open transformer ranked. A module-level `operations()` function lists every registry operation between the two sides' datums, whether or not it is available. Mapping empty to `nullptr` keeps the C default and avoids a separate Optional path in C++; the Python wrapper can turn None into "". For the same reason `operation` is a required positional arg in the binding, so the Python layer above has to pass it. That layer probably needs updating alongside this.

Both listing paths produce the same shape, so I'll add one helper, `OperationDict`, that converts a `zv_operation_info` into a dict. It holds the code, name, accuracy, area as (south, west, north, east), area name, grids, grid paths, missing, available and reversed. The C struct carries grids and grid paths as comma-separated strings. Python users want lists, so a small splitter trims leading spaces and drops empty items. An empty string then becomes an empty list, and so does a trailing comma. EPSG leaves accuracy unstated for some operations and the struct signals that with NaN, so I map NaN to None instead of leaking a float NaN that compares unequal to itself. That needs `<cmath>` for `std::isnan`. The flags `available` and `reversed` are ints in C and become bools.

For `Operations`, the list handle is owned by a `unique_ptr` with `zv_operations_close` as deleter. An exception while building the Python list (for example a failing dict conversion) then won't leak it. A null return raises `std::invalid_argument` with the error buffer, as the transformer constructor's error handling presumably does; the `code` out-param is captured but unused for now. In `candidates()` I skip indices where `zv_transformer_describe` returns false instead of raising, so a partially describable list still comes through.

I'm also adding `geographic(side)`, true when `zv_transformer_zone` returns null for that side. The higher layer will probably want it to decide how to label or order coordinates when reporting operations. I'll also export `DATUM_OPERATION` and `NO_OPERATION` so Python can request the registry-driven datum mode and recognise the "none" selection.

Tests should cover several cases. Pinning an operation by code yields a transformer whose `candidates()` reflects that choice. `operations()` between NAD27 and NAD83 zones returns dicts with the listed keys. `accuracy` is None for an operation with no stated accuracy and a float otherwise. `grids` comes back as a trimmed list, with `available` false and `missing` set when the grid file is absent. An unknown operation string raises ValueError. `geographic` distinguishes a lat/lon side from a zone side.